Brotli handling lives in two places today. The asset-embedding tool has its own private compression routine, and the runtime asset code has its own compress and decompress helpers, which it also exposes in its public header. The two copies can drift: they already pass different quality settings. We want a single shared Brotli implementation that the embedding tool, the asset handler and the tests all use, and we want Brotli taken out of the asset module's public interface.

The embedding tool includes the Brotli encoder header directly and defines a local `compress`. It sizes its output with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at BROTLI_MAX_QUALITY, and throws std::runtime_error on failure. The asset module has a near-identical `brotli_compress` at BROTLI_DEFAULT_QUALITY, plus a streaming `brotli_decompress` that returns a Result and reports truncated or corrupt input. I'll move both into one support component and have the tool call `support::brotli_compress` instead of its own copy. That is better than having the tool link against the asset module, because a build-time generator shouldn't depend on runtime library code just to compress bytes.

The quality level needs a conscious choice. Embedded assets were packed at max quality, so I need to check what the shared function uses. If it is not max quality, output size may change, though decompression is unaffected. The tool should gain `<stdexcept>` as a direct include, since it probably still throws runtime_error elsewhere and no longer gets the header through the removed code. The asset handler and its header lose their Brotli declarations, and the tests switch to the `support::` names. The round-trip test should keep covering empty input, a single byte and a large buffer, and should keep rejecting truncated and garbage input.